The library's public header lets a game initialise the channel, query the channel name and Steam ID, and report progress steps. It gives the game no way to log the player in, report role events, or tell the library that the game is ending. Games need all three to work with the platform, so these entry points should be declared and documented for callers.

Today the header covers QO_INIT, RegisterCallback, the getters, and QO_ReportProcess. There is no call that turns the proof of identity from the launch text into a login. There is none for role reports, and none for a clean shutdown. I am adding QO_LOGIN, QO_UPLOAD_ROLE and QO_EXIT. They follow the existing pattern: each is void, and results come back through the registered callback instead of return values.

The comments have to pin down the surprising behaviour. QO_LOGIN answers QO_LOGIN with the user data, then also sends an unrequested QO_UPLOAD_ROLE answer for the role's login. It starts periodic checks on the main window, so it must be called from the thread that owns that window. QO_UPLOAD_ROLE treats NULL as "" and answers exactly once. It reserves event types 1 and 5 for the library: those get a success answer but are not sent. QO_EXIT gives no answer of its own. It reports the last role's logout, closes popups, releases the channel's resources, and on the Steam and platform PC channels it informs the desktop client through its launcher. The implementation in other files probably needs checking against these promises. Tests should cover:
- the login answer followed by the extra role answer,
- the single answer and no send for types 1 and 5,
- NULL handling,
- QO_EXIT producing no answer of its own.